The project's naming is inconsistent. Some types carry the old Borland-style "T" prefix and others do not. The ones affected here are the request handler alias, the host store, the headless session, the user location, the share outcome and the sync result. The new names are RequestHandler, HostStore, HeadlessSession, UserLocation, ShareOutcome and SyncResult. Everything that uses the old names should move to the new ones, benchmarks and tests included, so the code reads uniformly and builds cleanly. Behaviour must not change.

This benchmark drives the agent in two ways. runThroughAgent keeps up to `window` requests outstanding through a send callback typed as std::function<bool(QObject*, TRequestHandler)>. main builds a THeadlessSession, points the Moonrake host entry at the service with HostInfo().set(THostInfo::Moonrake, ...), and sends LocateUser and SendProfile calls through lambdas that take a TRequestHandler. The agent, the headless session and the other benchmark are being moved to the unprefixed names. Once the old names go away, this file no longer compiles.

The edit here is purely mechanical. The callback signature and the handler inside runThroughAgent become RequestHandler. The host enum is qualified as HostStore::Moonrake, the session object becomes HeadlessSession, and the two lambdas passed to runThroughAgent and used for locate take a RequestHandler. A transitional typedef keeping the old names alive would let files switch over one at a time. I'd rather rename everything together so no leftover aliases linger. TRequest, TMRAgentHttp, TIdleQueue and TChannel keep their prefixes for now, and I leave them untouched rather than widen the change.

Other places probably need the same treatment. The agent's Send and request methods, the session's locate and await, the test fixture's into helper, and the catalog benchmark's ShareOutcome and SyncResult locals all use the renamed types. A project-wide search for the old identifiers should confirm nothing is missed. No new test is needed. A full build of the library, both benchmarks and the agent tests pins the change down, and the existing agent tests passing with only their type names renamed shows behaviour is the same.